When a JSON answer holds any non-ASCII text, even valid UTF-8 such as Chinese error messages or emoji, the JSON-text function makes a second copy of the whole serialized answer. Valid answers of any script should be returned as they are, without that copy. Only answers that really contain bad bytes should pay for the repair.

Today `to_json_text` serializes the value and then scans forward only while bytes are below 0x80. The first non-ASCII byte stops that scan, even when it starts a perfectly good UTF-8 sequence. From there the function builds `out`, copying the prefix and then walking the rest with `utf8_sequence` to replace bad bytes. So every answer with Chinese text, which includes our own 422 messages, is fully copied for nothing.

I mean to make the first scan also step over whole sequences that `utf8_sequence` accepts, and stop only where it returns 0. To do that I move the `rest` view up before the scan and call `utf8_sequence` on `rest.substr(i)`. The repair loop stays as it is and starts at the first truly bad byte. This reuses the one validity check instead of writing another. Tests should pin down two cases. Mixed CJK, ASCII and a four-byte emoji should come back unchanged. A stray 0xff or a surrogate encoding among valid characters should become one replacement per byte, with the valid text around them kept.